The main window does nothing with global hot keys or the notification-area icon. Items in the start collection can carry a hot key, but the combinations are never registered at start-up, and pressing one launches nothing. The Escape command just hides the window, and no tray icon can bring it back, so the window is easy to lose. We want the stored hot keys registered when the window is created and a press to launch the items that carry that combination. We also want Escape and minimising to send the window to the notification area, and a click on the icon to restore it.

Right now the window's creation handler calls AddLinksHotKeys, but it is an empty inline body left for "parts built later". The window never listens to the hot key service's presses, and TForm1Services has no tray icon at all. EscapeCommand1Click only calls hide(), and its comment admits the icon that would bring the window back does not exist yet.

I'll add a TrayIcon reference to TForm1Services and give the window a trayCommands_ member built from it, so the tray flag and the hide/restore rules live in one small object. The window then only forwards CoolTrayIcon1Click, CoolTrayIcon1MinimizeToTray and EscapeCommand to it, and trayFlag() reads the flag from it. The hot key rules go into free functions next to the launcher that take the service, the outline and the launcher. The window's AddLinksHotKeys and HotKeyManager1HotKeyPressed just call them. I prefer this to writing the logic inside the form because it keeps it testable without a window. The press handler matches items by display text only, so it ignores the identifier. The constructor installs the press, click and minimise handlers. The destructor must clear them with empty handlers, because the service and the icon outlive the form and a late event must not reach a destroyed object.

Every place that builds TForm1Services must now pass a tray. The UI test harness needs a NoTrayIcon stub that reports itself unavailable. Tests should check three things. Start-up registers each item's combination and skips empty or unparsable texts. A press launches every item whose text matches exactly. Escape followed by a click sets the tray flag and then clears it.